The tag pane widget builds its own tag-pane model from the BLE controller and the window presenter. That ties it to the controller, and it cannot be handed a ready-made presenter. The pane should be able to show any presenter it is given and own it, matching the other detail panes, so it can be built and tested apart from the controller.

Right now TagPaneView takes a TavrikBleCentral and a ContentViewPresenter and constructs a TagPaneModel parented to itself. So the widget knows about the controller even though it only calls the model, for instance finishEditing, deleteSelectedTag, the changed signal and emptyPrompt. The model class is also being renamed to TagPanePresenter, the same way the tag editor and schedule section models are renamed. I will make the constructor take a TagPanePresenter pointer and reparent it to the widget with setParent(this). That keeps Qt parent ownership, so nothing else has to delete it. It follows the TagEditorView and RoutinePane constructors, which now also receive their presenters.

The forward declarations of the controller and window presenter go away. model() now returns the presenter type. The .cpp has to include the new header. The factory, and probably the tests, now create the presenter and pass it in. A test should check that the view redraws on the presenter's changed signal and that the presenter is destroyed together with the view.